The viewer can only show pictures fitted to the window or at 1:1. There is no way to zoom in or out step by step, and no status bar for the mode, size, scale or probe. The arrangement menu offers only fixed column counts. I want zoom in, zoom out and back-to-fit commands with Ctrl+plus, Ctrl+minus and Ctrl+0. I also want a status bar that can be toggled and is shown at start, plus an arrangement that follows the window.

The menu tables in this file define each popup as a constexpr array of MenuItem records: command id, caption, action kind, value and whether the item starts checked. The view menu ends with ShowAll, a separator and ActualSize. The arrangement menu has the fixed column choices, with the two-column item checked at start. The new Command ids and the Zoom and StatusBar action kinds go into the enum header. The view code is moving from an actualSize flag to a general scale. So the menu side is mostly new rows that reuse the value field in the same way SelectImage and SetColumns already do.

Zoom gets a single action whose value is the step: 1 zooms in, -1 zooms out, 0 goes back to the fitted view. This is used instead of three separate actions. The captions name their accelerators because Ctrl++ has several key bindings. A separator comes before the status bar item, which starts checked to match the bar being visible at start. The auto arrangement is SetColumns with value 0. The tests should pin the view menu at 13 items with ZoomIn at 8, FitToWindow at 10 and StatusBar at 12. They should pin the arrangement menu at 5 items and the four items checked at start.